Three receiver test files (fragment assembler, packet-list assembler, JPEG stream cutter) each define the same frame-collecting test helper, copied word for word. That includes its check that the sink capacity leaves at least 64 bytes of slack. Keep one shared copy so the behaviour cannot drift apart and new receiver tests can reuse it.

Right now this test file defines its own `Collector` struct. It holds a vector of byte vectors and has a `Sink()` that returns a `FrameSink` lambda. The lambda checks `EXPECT_GE(capacity, size + 64)` and then copies the frame bytes into `frames`. The packet-list assembler and JPEG cutter tests carry identical copies; the cutter's version just spells the element type as `Bytes`. I'll move this into one shared `SinkCollector` in a receivers test header and include it here. In each file I'll keep the local name through a `using Collector = SinkCollector;` alias, so none of the existing test bodies need to change.

The shared type must keep the public `frames` member and the same `Sink()` signature. It also has to work when passed as a `const Collector&`, as the cutter's `PushChunked` does. The capacity assertion must stay exactly `size + 64`. I still need to check that the new header's element type is compatible with the cutter's `Bytes` alias. It probably is, if `Bytes` is a vector of uint8_t. Passing tests in all three files is the check that nothing shifted.